Parts of this test program and other sources don't match the project's formatting style. Some long conditions put the `||` operator at the start of a continuation line, and some calls wrap at the wrong point. Bring the layout into line with the formatter so the formatting check passes and later diffs stay clean. Behaviour must not change.

In plainList, the check that writes "LIST\r\n" and then waits for "\r\n.\r\n" splits across two lines with `||` leading the second line. The project style wants the operator at the end of the first line. In main, the mismatch fprintf breaks right after the format string. The formatter would instead keep peerLines on the first line and wrap before qlonglong(shown). Other files have the same kind of drift: an over-long condition in TCommandLine::Parse and an over-long ternary in TScriptedView::AskFindGroup. So this is one pass of the formatter across the tree, not a fix to this file alone.

I take the formatter's output as it is and do no hand-tuning, so the next run is a no-op. Nothing semantic moves. Short-circuit order, the sizeof comparisons, the format string and its arguments all stay as they are. There is nothing new to test. The existing end-to-end comparison of peer groups against the view should still pass unchanged, and the format check should report a clean tree.